When ptsim simulates one COM number, a command that asks for any other number is not held back by the simulator, so a run meant to be simulated could probably reach a real serial port and move real hardware. Every other COM number should lead to a port that no run can open. ptsim should say each time the command asks for one, and name it once in the summary. Separately, the line settings are printed only once per run. A script that calls the tool several times at different speeds hides a run at the wrong speed. They should be printed again whenever they change.

Today main sets only PTMOVE_COM<N> for the simulated number to the pseudo-terminal's slave path and leaves every other COM number alone. If the command is run with a different COM number, ptsim does nothing to stop it. The command probably finds a real device, since nothing in the simulator steers it elsewhere, and the user believes everything is simulated. The output also stays silent, so the mistake goes unseen. This is a safety gap more than a cosmetic one: a test script written against the simulator should never be able to drive a real head.

The fix is to point every other COM number at a trap. I'll use a PortTraps object built from options.com. It exposes an error() string, a watch() descriptor I can poll, and sprung(), which returns the COM numbers that were asked for. I won't describe its internals here; they still need a look. I construct it in main right after setting the simulated variable and before the banner. If error() is non-empty I print "ptsim: " plus the error to stderr and return 1 before the command starts. A simulator that cannot guarantee the traps must not run the command at all.

The main loop now polls two descriptors, the pty master and traps.watch(), with the same timeout as before. After each poll I hand every number from sprung() to a new Session::askedFor. That method prints, straight away and flushed, "ptsim: COM%d was asked for, but COM%d is the one simulated: the port was refused". It then records the number in otherPorts_ unless it is already there, using std::find, which is why <algorithm> comes in. The command might be between opening a trap and exiting when waitpid reports it done, so I drain sprung() once more after the final reads and before finish(). finish() then prints "COM%d was asked for, not the simulated COM%d" for each distinct number, before the per-receiver summary lines. The live message repeats each time one is sprung, while the summary names each number once.

For the line settings, read() currently prints lineSettings(master_) only on the first bytes, guarded by sawBytes_. I'll keep sawBytes_ as the "anything was sent" flag for the summary. Beside it goes a shownSettings_ string: on every read I fetch the settings, compare, and print a new "line:" line only when they differ from what was last shown. Printing on every read would flood the output, and printing once misses exactly the case that matters: a second run at another speed. Fetching the settings once per read is cheap next to the decoding.

The header comment and the help text need updating too. They should say that every other COM number leads to a port no run can open, never a real one, and that ptsim reports the request.

The test should cover all of this in one run. Simulate COM2 and call the tool three times through sh: once with -com 2 -stop at its default speed, once with -com 2 -br 9600 -stop, and once with -com 1 -pos. The expected output pins down several things. It shows "line: 2400 bit/s…" before the first stop frame and "line: 9600 bit/s…" before the second. It shows the immediate refusal message for COM1. The summary lists "COM1 was asked for, not the simulated COM2" ahead of the receiver lines. The exit status stays the command's, 0 here.